Today a directory listing handed to the walk keeps raw pointers back into the FTP connection. Closing the connection needs special detach handling, and finishing a LIST listing triggers the STAT comparison on the control channel from inside the listing while the walk is still reading. Downloads also have their own copy of the transfer handling. Log-in failures drop the error text unless it is the server's refusal.

Wanted: ending or closing a listing from the connection side is final, and a listing the walk still holds can never reach back into a connection that has gone. The STAT trust check runs only when the connection is next used. Refusals and protocol errors from log-in carry the server's reply text.

Right now FtpClient privately implements ListingOwner. Each FtpDataListing and FtpStatListing gets the control channel and asOwner(). A finished data listing calls dataListingCompleted, which runs compareStat by sending STAT and parsing the multi-line reply on the spot. That happens in the middle of the walk's next() call. The client tracks the open listing only through the raw m_openListing, which is cleared through listingClosed. On close() it has to call detach() so the listing stops touching a connection that is going away. The ownership runs both ways, and a listing that outlives its client depends on that detach being called correctly. retrieveFile repeats the whole transfer dance: its own poll over the data socket and the control fd, its own reading of the closing reply, and its own abandon logic.

I want ownership to run one way. The client keeps the open listing as a shared_ptr in m_open. The walk gets a small ListingHandle that holds only a weak_ptr and forwards next, close and notice. Once ready() or close() resets m_open, the handle finds the listing over: next returns false and notice is empty. No callback and no detach are needed. A data listing no longer needs the control channel or an owner at all. FtpDataListing reads from an FtpTransfer and can record names, which completedNames() returns only when the listing ended cleanly. That lets listingClosed, dataListingCompleted, openStatListing, compareStat and asOwner all go away. I also drop this file's ListingParser include, which probably was only there for ParseListLine in compareStat.

The STAT check moves to ready(). When a LIST listing is opened while m_stat is Unknown and a plain path is known, I keep it as m_statCandidate along with its path. The next command's ready() closes the open listing and hands any completed names to checkStat, so STAT never interleaves with an unfinished transfer. checkStat returns early on empty LIST names, which matches the rule that only the first non-empty directory decides. Otherwise it sets Rejected first and upgrades to Trusted only if FtpStatListing::open gives a listing, it drains without breaking the control channel, and CompareStatWithList does not say Differs. When STAT is already trusted, openListing calls FtpStatListing::open directly. A null result means STAT's answer held no listing, and LIST is used instead. An error from it is now returned rather than falling back, so I correct the comment that said a failing STAT falls back to LIST.

currentDirectory still refuses to ask PWD while a listing is open, but it now checks m_open->ended(), so a listing read to its end no longer blocks it. retrieveFile shrinks to a loop of transfer->read and finish. On a Network read error, the server's closing verdict from finish() wins when it is a failure. Other errors, such as cancellation or a failed local write, go straight back. I still need to confirm that FtpTransfer, probably in its destructor, leaves the control channel expecting the transfer end the way abandon did.

Errors move to the constructor helpers: invalid, failed, refused, protocol and fromErrno. The code checks error().code() and error().serverReply() for the 500/502 MLSD fallback. WithoutText goes away, so log-in keeps transport text and protocol errors carry the reply text. The header comment for logIn changes to say that a refusal is Refused with the server's reply as sent. The header also loses its FtpSession and ListingNames includes in favour of forward declarations and FtpConnector. The tests move to text() and code() accessors and to FtpClientConnector.

Tests should pin down several things. A listing the walk holds returns no more entries after the connection issues another command or is closed. currentDirectory fails during an unfinished listing and succeeds after it has ended. STAT is trusted only after a non-empty LIST matches, and it is rejected when its answer differs or holds no listing. A download cancelled midway returns Cancelled and leaves the connection usable. A refused log-in or directory change reports Refused with the reply text, for example starting with "550".